Opening a project should bring in everything its project file holds. Right now only the file list and six display and build options reach the open project, so anything else the file sets is probably lost. A project file that cannot be read must still leave the current project, its name and its modified state as they were.

Today OpenProjectFile loads into a temporary TProject. It seeds that project with the current ShowCommInfo, ShowWarning, ShowError, MakeList, MakeTvxbin and MakeHex values and the current files, then calls LoadFromFile on it. Afterwards it sets Project.FileName and copies back only the file list and those six flags. Any other state that LoadFromFile fills in probably never reaches Project. Each new field would need listing twice, once in each direction, and that is fragile. I would rather drop the staging copy. I call Project.LoadFromFile(gbk) directly and only set FileName and clear ProjectModified once it returns.

The staging copy exists only so that a failed load leaves Project alone. With a direct load, that guarantee depends on LoadFromFile throwing before it assigns anything. I still need to check that it reads and validates everything first and does not overwrite fields piecemeal. Otherwise a bad file could leave a half-loaded project under the old name. The old seeding also meant options absent from the file kept their current values. A direct load behaves the same only if LoadFromFile leaves unread keys untouched, so that needs a look too. Tests should open a full project file and compare every field. They should also open an unreadable file and confirm that FileName, the files, the flags and ProjectModified are unchanged.